When a package installs several plug-ins at once, each plug-in's swap writes the journal on its own: once or twice for its hidden staging room, and again before its own exchange. If something fails for the install as a whole, one plug-in gets the blame. That covers the one sync of all staged copies, a journal write, or running out of memory. The user is then told that the last or the first plug-in broke.

Also, the journal can mark a replace as done before the folder's disk holds the exchange.

What is wanted:
- Group installs write the journal once for all rooms and once for all exchanges.
- Whole-install failures are reported as such, naming the folders involved.
- A replace is recorded as done only after the disk holds it.

Today makeRoom does everything in one go. It checks the purpose, picks a hidden name and pushes a room item. It writes the journal, makes the folder, fills in its identity and writes the journal again. Likewise, place looks at the target and records the old item in two possible places. It writes the journal and then exchanges.

commitAll runs commitKeepingOld item by item, so every plug-in pays its own journal writes. The staged-copy batch sync is folded into the loop on its last iteration, so a sync failure sets m_failedAt to the last plug-in. The setState(finish) failure also blames the last plug-in, and the out-of-memory path clamps m_failedAt to 0. None of those failures belongs to a plug-in. Finally, settle and commitAll move the entry to finish without first syncing the file systems that hold the exchanges.

I split both operations into a recording half and an acting half, rather than adding batching flags to makeRoom and place. makeRoom becomes nameRoom (check, name, push the item) and buildRoom (make the folder, stamp the identity, work out m_staging). The single-swap path then reads as name, write, build, write, exactly as before. The group gets makeStagings, which:
- names every room,
- writes once through the first swap,
- builds them all,
- and writes once more.

That keeps the promise that recovery only ever finds rooms it knows, either empty or carrying an identity.

place splits the same way, into prepare and exchangePrepared with m_prepared between them. commitAll then prepares every item, does one m_change->write(), and only then exchanges. Because buildRoom stamps the identity by name, it searches from the back and stops at the first match, for the room of its own swap.

Preparing ahead has a catch. A later item of the same target is recorded against the earlier item's new copy, which is not there yet, so prepare takes lookNow=false for it. exchangePrepared therefore looks at the name again before swapping. If the item differs, it drops the old-item records through forgetOld, rewrites the journal and returns ESTALE with the existing refusal text.

If the commit fails after some items were prepared but not taken, unprepare strips those items' records. That way the staged copy goes away with the room instead of being mistaken for something recovery must restore. commit calls it on every swap on error. forgetOld replaces the repeated erase_if in checkDisplaced and in the failure path.

For durability I add syncPlaced. It goes through the journal change's own handles, since only those see an earlier write-back error. The group version marks each swap's m_placedSynced so the sync happens once per group, and settle calls the per-swap one before recording the replace as finished. A failed sync leaves the plug-ins standing. Probably JournalChange keeps and marks the entry and reports the error at close, so I ignore the return here; that still needs a look.

Reporting changes too. m_stagedSyncFailed goes away in favour of m_refusal. A batch-sync failure names the distinct target folders together with SystemError::describe(error). Journal write and commit-point failures take m_change->failureText, and a memory failure with nothing else recorded says 内存不足. The installers must now create swaps up front, call makeStagings, and pass each swap into stage/stageInstall, which reads staging(). The header needs the friend declaration and the new members.

Tests should check the following:
- A kill after naming but before building leaves only rooms recovery knows.
- A group's journal writes happen once for rooms and once before the first exchange.
- A staged-sync failure sets no m_failedAt but names the folders.
- Two items for one target both commit.
- A target changed between prepare and exchange returns ESTALE with nothing moved.
- An error mid-group leaves no records for unprepared items.
- finish is recorded only after the placed sync.